Inserting into an index that keeps only quantized codes, without raw float vectors, decodes the same stored vectors over and over. Each selection of neighbours dequantizes every candidate it reads, even ones an earlier selection in the same insertion just decoded. Pruning a neighbour's list decodes that neighbour's vector yet again. Every insertion also starts with fresh selection buffers. This wastes build time in exactly the mode meant to save memory. Decoded vectors should be reused across an insertion and the buffers kept between insertions. The graph must stay exactly the same, and nothing may leak from one index's build into another's on the same thread.

Right now `NeighborSelector::vector_of` takes a caller's buffer. If raw vectors are stored, it returns a pointer into `raw_vectors`. Otherwise it dequantizes the code into the buffer, or zero-fills it when the id is out of range. `select` reads each candidate into the `storage_` slot its pick would take. `reselect` sizes `storage_` for all n candidates and fills it lazily through `vector_at`. Nothing is remembered between calls, so a node that appears as a candidate on several layers is decoded on each one. The same node met as a neighbour whose list is being cut back is decoded too. On top of that, `link_back` has its own dequantize path into `scratch.base`. The selector is also constructed anew per insertion, so its vectors reallocate each time.

I want a per-selector memo of decoded vectors keyed by id. It is an open-addressed table of 64-bit entries, with the id plus one in the high half (so zero means empty) and the slot in the low half. It uses linear probing from a multiplicative hash, and the table is a power of two at least twice the slot count so probes stay short. The slot count comes from a byte budget of 1 MiB, or 64 slots at least, about one core's L2. Past that, reuse is unlikely to find the vector still in cache anyway. A plain `std::unordered_map` would allocate per entry. A dense array indexed by id would grow with the index. Clearing the table per operation would cost its full size, so I record the used positions and zero only those.

The hard constraint is pointer stability. `select` keeps pointers to picked vectors, and `reselect` keeps `vectors_`. So the cache may only be emptied between walks, never during one. `make_room(count)` runs before a walk: if `count` more vectors would overflow, it forgets everything first. If even an empty cache cannot hold `count`, it reports failure, and the walk falls back to the old `storage_` buffers. `vector_of` then decodes into the given buffer when one is passed, and uses the cache only when passed null. I assert there is a free slot, since `make_room` promised one. Raw vectors bypass the cache entirely. `make_room` also rebuilds the arrays when the dimension no longer matches, which covers a selector reused on an index of another dimension.

Outside this file, `link_back` should ask the selector for the node's vector through a new `stored_vector`, which usually hits what the selection just decoded. That pointer lives only until the next `make_room`. It must therefore be consumed before the next selection, and I still need to check that `link_back` only scores with it. The selector moves into the thread-local `InsertScratch` as an optional. A `rebind` points it at the current index, refreshes the kernels and forgets every decoded vector, because ids from another index mean other vectors. `scratch.base` goes away.

Correctness means the graph is bit-for-bit unchanged, because the decoded values are the same floats the old path produced. The benchmark should seed the level generator and print a digest of every node's lists per layer. That lets builds before and after be compared.

The existing test comparing kept picks against full selections should gain a third index. Its build alternates with the kept build on the same thread, and its node numbers match but its vectors differ, so a missed forget on rebind would feed wrong vectors. The forgetful build runs alone on a fresh thread, so its selector starts empty. The two graphs must still match, across all metrics and in both the raw and code-only modes.